When one command saves several profile files and one of them cannot be saved (for example, it has turned into a FIFO since the command began), the other files must still be saved. That file is reported as the only failure and left as it is, and no temporary files stay behind. This must hold wherever the bad file falls in the save order, including for files in subdirectories.

An existing test already covers one file turning into a FIFO during a command. There, EndCommand reports it and leaves it alone. What it does not pin down is how that failure interacts with the other files of the same command. The intended order is that every file is written before the first one is flushed and renamed. A failure could still have the wrong effect depending on its position. If it comes first, it might stop the files after it. If it comes in the middle, it might leave temporaries for the rest. It might also cause files already written to be rolled back or reported together with it. I want to check that the loop in EndCommand keeps going after a failure and collects one entry per failing file. That part of the code still needs a look. If it bails out early, it has to change.

The test writes four files, including sous\d.ini in a subdirectory. It runs the scenario three times, turning a.ini, b.ini and c.ini into a FIFO in turn, which puts the failure first, in the middle and later in the order. Each round resets every file to K=1 and removes the FIFO afterwards, so the rounds stay independent. The test checks several things. There is exactly one failure, and it names the refused file. Every other file reads back with K=2. The refused path is still a FIFO. Leftovers() is zero.